Every reply we serialise goes through toJson, which first builds Qt's JSON value tree and then asks QJsonDocument for compact text. That intermediate tree is pure overhead on a hot path. I want the JSON written straight from the QVariant. The catch is that stored files and clients depend on the exact bytes we produce today: key order, escapes, number forms, Latin-1 byte arrays, null for invalid values. So the faster writer must be byte-for-byte identical to Qt's output, and a test has to prove that across the awkward values, not just the easy ones.

Today toJson turns the value into a QJsonValue through toJsonValue and lets QJsonDocument write it compactly. Its existing test, WritesCompactWithKeysAscendingAndBytesAsLatin1, checks a handful of fixed strings: ascending keys, a euro sign, escaped newline and quote, a large integer, 1.5, null and true, plus an empty map and a plain 5. That was enough while Qt did all the writing. Once I replace the body with a direct writer, a few hand-written expectations would leave most of its behaviour unchecked.

The plan is to keep the Qt path under a second name, toJsonThroughQt, and declare it in the header. It serves as the reference for the writer, and as the writer's fallback for anything it does not handle itself. Two cases go back to Qt. A map with a surrogate in any key takes this road, because QVariantMap's order matches Qt's JSON key order only when no key has a surrogate. Strings with a surrogate take it too, since the direct string routine requires text without surrogates. I won't reproduce Qt's double formatting or its handling of surrogates. A Qt-identical result through fallback is cheaper to trust than a reimplementation of those corners. For the same reason the test compares the writer's output against Qt's rather than against literal strings. Qt's output is the contract, and I don't need to know every byte it picks.

The values I test are the ones where a direct writer could go wrong:
- an invalid variant and a nullptr variant; true and false;
- the int minimum, the uint maximum, both qlonglong limits, and the qulonglong maximum;
- doubles: 0.0, -0.0, 0.1, 1e20, 1e21, 1.5e-7, -2.5e300, 9007199254740993.0, 123456789.125, NaN, both infinities, and denorm_min; a float;
- null and empty QStrings;
- a string with every escapable ASCII character, including NUL, 0x1f and 0x7f;
- every code unit below 0x100;
- two- and three-byte UTF-8, U+FFFF, and an emoji made of a surrogate pair;
- a lone high and a lone low surrogate;
- a null QByteArray, one holding every byte, and one with high Latin-1 bytes and quotes;
- a QStringList; empty and nested maps and lists;
- maps whose keys test ordering: case, "~", U+00FF, é, U+FFFF, emoji;
- a key that needs escaping.

A bug can hide in how the writer joins elements, not only in how it writes a value. So each value is checked three ways. It is written alone. It is the "v" member of a map that also has "w":0, which exercises commas and key order next to it. And it appears twice in a list. Each failure message prints Qt's text and the type name, or "invalid", so a mismatch identifies its value immediately.

The test file needs <limits> for numeric_limits and <QStringList> for the string-list value. The header comment on toJson should say it writes directly with the same bytes as the Qt path. The older fixed-string test stays as a readable example of the format.